Settling a config name under the home folder creates that folder on disk right away. Opening, reading or saving a store without ever writing a value still leaves an empty dot-folder behind. The folder should appear only when the store first writes something, so read-only use leaves no trace.

Today a home-folder name has its folder made while its path is settled, as the comment in newConfig says. That is why newConfig returns false for such names and why openConfig can run listing.init on the folder without further checks. hasFolder only tests whether folder.ptr is set, which was fine while a settled path always meant a folder on disk. I want to stop making the folder at settle time, and getInitConfigPath probably needs that change. Once it stops, a settled path no longer proves the folder exists. So hasFolder must also check that objtype reports fotFolder, and I am moving it out of line to do that. The header comment needs to say that a settled home-folder path may not have its folder yet.

The creation itself moves to the write path. In hiveRoot, when create is set and the hive is missing, I make the folder before mkNewHive. I still need to check that cFolderContents::mkdir returns true when the folder already exists, or a second hive would fail. In openConfig, a home-folder name whose folder is fotNone opens as an empty store. An absolute path that is missing should still fail at listing.init. Saving an empty store must not create anything. The test should cover this sequence: newConfig on a home name returns false and creates nothing. Then open, read a missing key, and save, and the folder is still absent. The first setParamStr then creates the hive file, and hasFolder turns true.